The channel editor has no way to get a plan onto paper. Users who program an RH-4800 want a printed or PDF channel sheet to keep with the radio or hand out. It should show the band, the option settings and the 16-channel table. Today the only workaround is copying cells by hand. The File menu should offer printing (Ctrl+P) and a PDF export. The sheet should use the same words the windows show, in the active language, and fit on one A4 page. A failed PDF write should report an error and not clobber an existing file.

MainWindow's File menu holds new, open, save and close, and askFileName only knows two kinds of dialog, Open and Save. Both are tied to the z81 filter. Nothing in the window renders the plan anywhere except the grid. The command-line tool has a show command that prints a text table, and it already words the header through channelHeader in its report code. So the missing piece is a rendered sheet plus two menu entries that reach it.

I want the rendering outside the window so the CLI can share it. That means a small channelsheet module. It builds HTML through QTextDocument and prints to any QPagedPaintDevice. writeChannelSheetPdf wraps that with a QPdfWriter on a QSaveFile, so a failed write leaves the old file alone. The module takes a SheetLabels struct instead of reaching into widgets, so the window and the CLI can each supply their own wording. In the window, the labels should be exactly what the user sees. The option names come from the options window's Label1…LabelN children, and the column titles come from row 0 of the plan. A small windowSheetLabels helper in an anonymous namespace does that. If a label is missing, it falls back to an empty string rather than crashing. Building the sheet from the model alone would drift from the language pack. Using QTextDocument instead of a hand-painted QPainter layout keeps table layout and escaping simple. A 10-point font and nowrap cells keep the 16 rows and the options on one page, and keep frequencies from splitting across lines.

The menu gets m_printItem with Ctrl+P and m_exportPdfItem, set apart by a separator before the existing N3 separator and close. Both are created with empty text and get their words in wordOwnCommands. That way a language switch retitles them like the other own commands. askFileName gains a Pdf kind with a "PDF (*.pdf)" filter, save mode and a default pdf suffix. It returns early so the z81 setup below is untouched. The fileNameProvider hook already covers tests, since it is consulted first.

Both actions first call m_channelEditor->confirmPendingEntry(). Otherwise a half-typed cell would be left out of the sheet, or the entry would be lost. If that confirmation fails, they do nothing. An empty path from the dialog cancels silently. A Status failure goes through showErrorBox, the same way saveChannelFile reports its errors. Printing sets up an A4, 15 mm-margin high-resolution QPrinter. That matches the PDF writer's layout, so both outputs look the same. The print dialog gets an object name so tests can find and dismiss it.

Other things have to change too. The header needs the Pdf enumerator, exportSheetPdfTo declared as a public [[nodiscard]] Status entry point for tests, the two private slots, the two action members, and the status.h include. On the CLI side, channelHeader moves out of the anonymous namespace so a new sheet command can reuse it. runSheet still has to be wired to the argument parser and sheetPath; that needs a look.

Tests should call exportSheetPdfTo on a temp path and check that a non-empty file starting with the PDF signature appears. They should also check that writing to an unwritable path returns a failure and leaves a pre-existing file unchanged. channelSheetHtml deserves checks too: it escapes markup in cells, it emits 16 rows with zero-padded numbers, and it carries the band and the option labels. Finally, a test should confirm that the menu items pick up translated text after switchLanguage.